The highlight-alignment test in the Qt paint suite passes a raw UTF-8 Polish sentence to the view, which probably expects CP1250 text. Its diacritic is then likely measured as the wrong glyphs. The sample sentence also quotes a homicide article. The test should feed correctly encoded text in a neutral sample sentence.

HighlightLinesUpWithTheGlyphs calls AddParagraph with a plain string literal containing "ł". The source file is UTF-8, so that letter likely reaches the view as two bytes. If the document text is single-byte CP1250, as the rest of the platform layer suggests, the view sees two unrelated characters. Any highlight offsets are then compared against glyphs that do not match the intended sentence. The test can still pass while checking the wrong thing. I will wrap the literal in the existing cp1250::fromUtf8 helper instead of escaping bytes by hand, so the source stays readable. That needs the Cp1250 header included.

I am also swapping the sentence for a harmless one, "Art. 512. Kto gasi latarnię, podlega naganie". It still has one diacritic, so the multi-byte-versus-single-byte case is still covered. The QtCanvas font-size test uses the same prefix, so I am changing it to match. The text must still format to exactly one draw line at width 500. Any highlight expectations further down that depend on character positions need checking against the new wording.